The clipboard interchange code names things in two clashing styles. The codec namespaces are opaque tags (PK2, PKRUBY, PKMV) that say nothing about the format each one handles. The public members of cClipboardDevice, strCommandReport and strClipboardMenuState are PascalCase, while the rest of the project's member functions (cProject::create, setPicture, modified, text) are camelCase. Callers and tests therefore mix both styles. I want the codec namespaces named after their formats and those members brought in line with the project's camelCase style. Behaviour must not change, and the existing tests should keep passing once they use the new names.

At present the dispatcher cClipboardDevice sends each product code to a codec in one of three namespaces. PK2 holds ExportLcf and ImportLcf for 2000. PKRUBY holds ExportMarshal and ImportMarshal for XP, VX and VX Ace. PKMV holds ExportMv and ImportMv for MV. The device exposes ExportClipboard, ImportClipboard, LastError, Clipboard and Config. strCommandReport has Text(), and strClipboardMenuState has IsEnabled(). The project's own model uses camelCase (create, setPicture, modified, setText, text), so these public members stand out. The PK prefixes are unclear, and nothing in them tells a reader which format lives where.

I'll rename the namespaces to lcf, ruby and mv, so each name matches the payload it reads and writes. The 2000 format is already called LCF in its functions and test names, and the Marshal payloads come from Ruby. I'll rename the members to exportClipboard, importClipboard, lastError, clipboard, config, text and isEnabled. Free functions such as RunExportCommand, RunImportCommand, StatusText and the codec entry points keep their PascalCase. In the shown code, free functions are PascalCase and the project's member functions are camelCase, so I only change the members. I considered keeping the old names as aliases or inline forwarders during a transition. That would leave two spellings for every call, and the names are internal to the project, so a clean rename is simpler.

The rename is mechanical, but a few spots need care. A member function cannot share its name with the data member it returns, so I have to check that the accessors clipboard() and config() don't collide with anything. The data members are clip_ and config_, so they don't. The config accessor is used inside RunImportCommand twice, for constructing the fresh cProject and for the locale passed to ToUtf8, and both calls must be updated. The header comment on importClipboard mentions LastError by name and should say lastError so the documentation stays accurate. The codec namespaces also probably appear in their own headers and source files and in any helpers beyond the dispatcher. Those still need a look, along with anything that refers to PK2, PKRUBY or PKMV through a using-declaration or a qualified name.

No behaviour changes. The switch statements route exactly as before. Export still returns 0 for unknown product codes. Import still routes XP and VX to the Marshal reader and returns 0 for VX Ace. error_ is still cleared at the start of each call. A stray old name will fail to compile, which makes it hard to miss a site. Apart from the lastError mention, comments and the menu enablement logic stay the same.

The tests need the same renames. The Lcf2000 tests call BuildLcfPayload, ZoomOf, OpacityToTransparency, TransparencyToOpacity, ColourFrom5, ColourTo5, CentreFromScopePosition, FlashObjectToScope, FlashScopeToObject and ImportLcf through the lcf namespace. They also use exportClipboard and lastError on the device. The ClipboardDevice and ClipboardCommands tests switch to importClipboard, exportClipboard, lastError and text(). The Ruby and MV codec tests probably need the same namespace change, and that still needs checking.

The assertions themselves stay as they are, and they pin down what matters. A document with no picture still fails with kWhy2000NeedsPicture and leaves another program's clipboard format available. Any picture slot makes export succeed, and lastError is then none. The value maps keep their boundary results, for example ZoomOf(-200, -50) gives 20 and ColourFrom5(99) gives 255. Unknown product codes give 0 in both directions. The Marshal preference order is unchanged, and failed imports carry the device's reason into the report. If all of these pass unchanged apart from the names, the rename preserved behaviour.